When the GPU service answers a ticket request with no host or with a nonsense SSH port, the CLI has no clear way to notice before trying to connect. It should decide up front that such a ticket is unusable and report a plain message. The message should carry the HTTP status and, when the service gave one, its own explanation. That way a user who is refused a GPU, or whose token is bad, sees why.

Today `requestTicket` returns a `TicketAnswer` for any response, holding the parsed `CliTicket`, the HTTP status and `serviceMessage`. Nothing decides whether that ticket is something ssh could actually reach. A 503 or 401 answer, or a 200 with an empty `Host`, flows on as if it were fine. I want one function, next to `requestTicket`, that maps an answer to either nothing, when `Host` is non-empty and `SSHPort` is within 1 to 65535 inclusive, or to the text "No usable GPU host in the ticket (HTTP <status>)". When the service sent a message, ": <message>" goes inside the parentheses. I judge the ticket by its contents rather than by the status code, because a service could answer 200 with an empty host. The caller in the run driver probably needs wiring to use this and still needs a look.

The test should pin down the port bounds: 1 and 65535 pass, while 0, 65536 and a negative port fail, and so does an empty host. It should also pin down both message forms, with the ": " appearing only when a service message exists.